When an export stops partway through, a script cannot tell how much of standard output holds whole days and how much is a cut-off chunk. The operator needs to be told exactly how many bytes to keep, and from which byte offset in the file this run's output begins, so the export can go on without duplicated or partial rows.

Right now the output module buffers standard output, prints text through printText, flushes in finishOutput, remembers the first write errno, and can ignore SIGPIPE. It never counts the bytes it is handed, and it knows nothing about where standard output points. So the export run can report the next day, but it cannot say how many bytes of the file to keep. I plan a running count, bytesTaken, that printText adds to, and an outputStart query: fstat standard output, and if it is not a regular file, return the default, meaning nothing can be cut back. For a file opened with O_APPEND, the writes land at its end, so the start is st_size. Otherwise it is lseek(SEEK_CUR), and a failing lseek counts as not a regular file.

The caller has to take outputStart before anything is printed. Once buffered bytes are flushed, the append size and the current offset both move on. The export run keeps the start and the bytes of complete chunks, and the report code turns them into the resume hint. Tests should cover a plain file opened at a nonzero offset, an appended file, a pipe reporting no regular file, and a count that matches the bytes printed.